The scheme-call benchmark only measures one thread pushing requests through a private bridge. In the application, the web view's callbacks and the worker threads all go through one shared bridge at once. So today we cannot see how the scheme request path behaves under contention, or whether it scales at all. We want the benchmark to also run with several threads hitting a single shared bridge, and to keep the single-threaded number. Timing should be wall-clock, so the multi-threaded figure is comparable and honest.

Right now BM_SchemeCall builds everything as locals inside the benchmark function: the GrantTable with the autostart grant, the PluginList with the autostart plugin, the WebViewRegistry with a BenchWebView, a Bridge, and a prepared SchemeRequest. It then loops calling handle_scheme_request. If I simply add Threads(8), each thread would run the function and build its own bridge, grants and registry. That measures eight independent bridges, not contention on one, which defeats the point. So the setup has to move out of the function body into something all threads share.

I'll gather the fixture into a SharedBridge struct whose constructor does the existing setup. The Bridge is constructed from settings, grants, plugins and webviews, so it has to be built after those members exist, inside the constructor. I'll hold it in a unique_ptr and create it at the end, and the request is filled in there too. The struct outlives the bridge's references because the members live alongside it, and grants, plugins and webviews come before bridge in declaration order, so they are torn down after it. In the benchmark, a function-local static SharedBridge gives one instance that is initialized exactly once and thread-safely, whichever thread arrives first. Each thread keeps its own bytes counter, so the response lambda doesn't race. The shared request is only read by handle_scheme_request, which it probably takes by const reference. That needs a look, along with whether Bridge and the registry are meant to be called concurrently.

I'll register Threads(1) and Threads(8) and add UseRealTime, because CPU time summed across threads would hide any serialization. I'm picking a static over global setup hooks because it keeps the fixture local to the one benchmark and needs no extra registration.